The journal register opens slowly on a large database. It shows only the last few days before the processing date, yet its list query walks the whole financial year in id order and checks each voucher's date. It should open quickly for a short window. It must still list the same rows in the same order, and whole-year reads must not get slower.

Today registerListQuery filters by company, financial year, optional department and JournalTransDate >= fromDate, and orders by h.JournalTransID. Because an index supports that ordering, SQLite walks the year's vouchers in id order and tests each date. For a short window it would be better to find the rows through the date index and sort the few it gets. Writing the order as +h.JournalTransID hides the ordering from the planner, so it picks the date index instead. That is poor for a whole year, though, because it means sorting everything. So I'd rather not switch the clause outright. I'll keep it a choice with a bool fewDays that defaults to false, plus a threshold constant of 31 days in the header. FrmMaster::load passes GIntNoOfPreviousDays <= kFewDays.

The bench should time both forms side by side, and it needs a load-only mode for profiling. A test should check that the two statements differ and return identical grids for all departments and for one. The fixture should have ids out of date order and more than 20 rows in the window, so that an ordering mistake would show.